The saved-documents window is moving away from a plain tree widget, and two of the shared list helpers break when that happens. The printed list only reads a QTreeWidget's items. Pressing Enter to pick a row only works inside the list-edit controller. Any list window, whatever view or model backs it, should be able to print its rows as shown, and should let Enter on a row do what a click does. Without that, keyboard users lose a working path, and the printed report has nothing to read from.

Today fShownList takes a QTreeWidget. It walks topLevelItemCount and reads each item's text per column. The first column becomes the caption and the remaining columns, hidden ones included, become sub-items. That ties the print path to QTreeWidgetItem. Every column is already reachable through the model, so I'll take a const QAbstractItemModel* and read index(r, column).data().toString() for each cell. I'll also reserve the row count up front, since the saved-documents list can be large. The existing callers for customers and the price sheet just pass their widget's model(). For a QTreeWidget, display data equals item text, so their output should stay the same. One edge case is hierarchy: only top-level rows are walked, which is also what the old loop did.

The Enter handling currently lives as an eventFilter override on TListEditController. It catches Return and Enter on mSetup.list, runs choose(currentItem) through fRunCommand, and swallows the event. Rather than copy that into every window, I'll move it into a shared pActivateOnEnter that takes a QAbstractItemView and a callback. It installs a small filter object parented to the list, so the filter dies with the list and no window needs a virtual override. The controller then drops its eventFilter and the QKeyEvent include. Going through fRunCommand keeps the same error handling that the click path gets through fCommand. I'm deliberately not using the view's activated signal. On some platforms that signal fires on double-click, and on others it does not fire for Enter, so the behaviour would be inconsistent.

Tests should pin down a few things. fShownList on a model must still produce the same caption and sub-items, hidden columns included. Enter and Return on the list must invoke the callback once and must not reach the dialog's default button. Other keys must pass through untouched.